During a long C save, the status bar shows no progress while the worker threads render the characters. The window is kept from painting at all while the workers run, so the status text stays frozen until the save ends. Progress should appear in the status bar during the save. No view may paint while the workers render, and any view that was due for a paint should paint once the save is over.

Today QtServices::SetStatusText lets the window paint only when waitDepth_ > 0, 50 ms have passed since the last paint, and WORKERS_InJob() is false. In that case it calls processEvents with ExcludeUserInputEvents. The WORKERS_InJob() guard is there because a view's paint renders the characters it shows, and the workers may be rendering those same characters. Timers dispatched by processEvents could also start other work. The guard is correct, but it means a save that renders while it writes shows nothing until it finishes. I want the status label, and only the label, to paint at those moments.

A synchronous repaint() on the status label would still let other paints go through. So I am adding MainWindow::paintStatusOnly, which puts a scoped application-wide event filter in place around pStatus_->repaint(). The filter lets Paint events through only for the label and for widgets that are its ancestors. It swallows every other Paint event and keeps the affected widgets in a list of QPointer, without duplicates. When the filter is torn down, it calls update() on each of those widgets that still exists, so the held-back paints are requested again and happen later, from the event loop. The SetStatusText branch then picks paintStatusOnly while WORKERS_InJob() is true and keeps processEvents otherwise. A test should run a slow multi-threaded C save with the font view's viewport marked dirty. It should check that the status label paints during the job with progress text, that the font view never paints while WORKERS_InJob() is true, and that the font view does paint after the save.